Today the player only notices that a track has ended on its one-second tick, which polls the engine state. That adds up to a second of silence before the next entry starts. The engine should report the end itself so the next track starts at once. Tests need a fake engine that can reproduce that report faithfully.

The real engine is changing so that the decode thread notices when the last frame has been heard. It then moves to the finished state and calls an end handler, and state() only reads. The AudioEngine interface gains a virtual setEndHandler taking a std::function. FakeEngine must override it, or it will not compile, and it has to let tests drive the event. I store the handler in a private endHandler_ and add endTrack(). That method sets engineState to 0 first and then calls the handler if one is set. The order matches the real engine, where the state already reads as ended when the handler runs. Code reacting to the event then sees a consistent engine.

The handler probably runs off the UI thread in the real engine, and the panel likely defers its work to the event loop. So the test calls endTrack and then processes events. It pins down two things: the panel moves to list position 1 and sets startPending to 1, and it does so without waiting for the end timer's tick.